Installing shell integration types the installer into the terminal and presses Return, no matter what state the terminal is in. If a program is running or the user has text on the line, that is wrong. The installer should only run by itself at an empty prompt. Anywhere else it should sit on the line so the user can see it and run it.

Right now `installCommand()` ends in a carriage return, and `typeInstall` hands the whole string to `terminalView().typeText`. So the Return always goes with it. It fires whether the shell is at an empty prompt, the user has half-typed something, or another program is reading input. The session already has `runCommandAtPrompt`, which the browser's cd appears to use. That path probably runs a command only when prompt tracking shows a fresh, empty prompt, and reports whether it did. I'll drop the trailing `\r` from the command. `typeInstall` will try `runCommandAtPrompt` first, and if that declines, it will use `pasteText` so the text waits on the line. The usual case is a shell that marks no prompts yet, because integration isn't installed, so the paste fallback is what most users will get. Focus is still requested either way.

The header comments have to change along with this. So does the existing unit test, which should now assert there is no CR or LF anywhere in the command. The ssh host test must stop popping the last character off. A session test should pin down the three cases. With no prompt marks, the command is pasted and nothing is typed. With input pending on the line, it is also just pasted. At a fresh marked prompt, the expectation is the pasted command followed by a typed Return.